A live analysis run always uses a fixed USB transfer size. By default that is 1 MiB, 2048 packets of 512 bytes, whatever the stream's rate. Live runs should size their transfers by the stream's rate. A size named with --transfer should still be honoured as given.

In run_receiver I always set session_options.packets_per_transfer. I take options_.transfer_bytes, clamp it between kStreamPacketBytes and kMaxTransfer, and divide by kStreamPacketBytes. Because RunOptions defaults transfer_bytes to 512 * 2048, a live run always asks for 2048 packets, even when the user named no size. The receiver session now treats a packets_per_transfer of 0 as "let the reader size transfers by the rate". The reader loop has a rate-driven sizer. So I should leave packets_per_transfer untouched unless the user gave --transfer. That needs the new transfer_given flag in RunOptions, set by the --transfer parser.

I prefer a separate flag over zeroing transfer_bytes. File runs still use transfer_bytes, with its 1 MiB default, to simulate transfers, so that default has to stay. I also rely on SessionOptions' default packets_per_transfer meaning "auto", probably 0, which I should check. A test should pin down two cases: a live run without --transfer reaches the session with 0, and one with --transfer keeps the clamped packet count.